When a DBF file's length does not match its header, the warning that reports it prints the length with the MSVC-only `%I64d` specifier. Elsewhere the number comes out garbled or the arguments after it shift. The message should show the real length on every platform, and it should be logged the same way as the rest of the code logs.

In `CDbf::VerifyStructure` I take the file size and subtract `recordLength * count + headerLength`. I warn only when the remainder is neither 0 nor 1, because a single trailing byte is tolerated. The length is already cast to `long long`, but the format uses `%I64d`. That is a Microsoft extension. On other C libraries it does not consume the 64-bit argument correctly, so the length prints wrong and the following `%d`, `%d`, `%u` values can be misread too. The standard `%lld` matches the `long long` cast exactly, so I switch to that and leave the cast as is.

The call also goes through `velk::SimpleLogger::log`, while the surrounding code logs with `velk::log(kModule, level, ...)`. I move it to the same entry point and keep the level at `LevelError` and the Chinese wording unchanged. The check remains a warning: verification still carries on to compute `descriptors` afterwards. A test should build a file whose length differs by more than one byte, capture the log line, and check that it contains the exact length and the three header numbers. A file that is off by exactly one byte should log nothing.